When watching a stream through a relay server, the picture lags the sound by tens of milliseconds. The relay's sender reports describe its forwarding, not the original capture, so syncing on them only adds delay. Received tracks should play as they arrive.

Today the interface comment on createPeer says `configuration` carries only "iceServers" and a browser-style "bundlePolicy", plus the sending flag. For a viewing peer, the GStreamer backend lowers the jitter buffer latency but otherwise keeps the default lip sync. With a relay in the middle, the sender reports come from the server and describe its forwarding rather than our capture. Lining video up with audio against those reports holds the picture back for no benefit.

Browser configurations have no such key, so I am adding a "lipSync" entry that the SFU side sets to false. A separate createPeer parameter would touch every backend's signature. The interface comment has to document the key so other backends can honour it. Absent or true should keep today's behaviour. A test should check that the SFU configuration includes "lipSync": false. It should also check that a viewing peer built with that setting caps the rtpbin's "max-ts-offset" at 1, not 0, since 0 means no limit.